The app object builds its own Qt dialogs and its own URL entry form internally. So the "open address" menu action always pops a real window, and tests cannot drive it. The app should take its dialogs from the caller, and asking for a stream address should go through those same dialogs. That way the open-address path can be tested without UI.

Right now LudroApp owns a platform::QtDialogs member and a TURLForm urlForm_ parented to the form. The second menu callback calls controller_.OpenAddress(urlForm_.askAddress()). The player and controller already receive dialogs_, so most user prompts go through the platform::Dialogs interface. The address prompt is the exception: it is hard-wired to a concrete form. I plan to make dialogs_ a platform::Dialogs reference passed into the constructor and route the prompt through dialogs_.askAddress(). Then I can drop urlForm_ and the net/url_form.h include.

Member order matters. dialogs_ is declared before form_, player_ and controller_, so binding it first in the initializer list keeps it valid when they use it. The caller now owns the dialogs and must outlive the app. main() should build a concrete implementation, probably AppDialogs, before the app and pass it in. Dialogs needs an askAddress method, and the test fake needs a nextAddress answer. A test should check that the open-address action hands the fake's nextAddress to OpenAddress. The empty-string case is worth checking too.